Sending, receiving and device registration run inside the main window's own handlers and timer, so a large bundle blocks the window. While it works there is no sign of progress, no estimate of the time left, and no way to stop it. A receive that fails in the background also goes unreported. Transfers should run as queued jobs outside the window. The window should show the current phase, a percentage and the time left, offer "Cancel the transfer", and give a notification-area notice when a bundle cannot be received. Tests must be able to wait until all transfer work has finished.

Today TfrmMain has a one-second timer that drives all background work. RegisterAndReport registers this computer and shows the reason when registration fails. The constructor takes the command-line paths, the update server and a parent. The window does not hold or know of any transfer engine, so sending, receiving and registering run inline with its event handling. That is why the window cannot show progress and cannot cancel anything. I want every transfer to go through the transfer engine, with the window only watching it.

The window gets a bridge object that it owns through a pointer, declared ahead in the header. Engine events reach the window through OnEngineEvent, and OnJobFinished and ShowTransfer split that work. The progress ring and a cancel button sit on the window, and a menu action with the same job sits in the tray menu. I keep TEngineOptions as a defaulted last constructor argument, so ordinary callers stay as they are and tests can set the engine's clock. I chose a bridge over polling the engine from TimerTimer. Polling would tie progress updates to the one-second tick, and a finished job would sit unnoticed until the next tick. Transfers() exposes the engine so tests can queue jobs and inspect it.

The speed estimate needs state on the window. FRate is the rate meter, and FRatePhase records the phase it measured. When a job moves from one phase to another, for example from packing to sending, the bytes per second differ, so I reset the meter. FTransferShown says whether the ring currently shows the running job, and HideTransfer clears it. FCommandLineSend holds the job id of a command-line start, with 0 meaning none. The window must close only when that particular job ends, and not on the first tick as it does now. RegisterAndReport keeps its contract but now runs as a job, so its failure report arrives in OnJobFinished. The information box reads waiting manifests, and that lookup probably moves to a thread pool. FInfoLookups is atomic because those workers change it while the GUI thread reads it. WaitForTransfers runs the window's events until no job runs or waits, and until that counter is zero.

Edge cases I need to handle. mnuCancelTransferClick must do nothing harmlessly when no job runs. A job that is waiting behind another job shows the "waiting" phase, not a percentage. A failed background receive is reported through ShowNotice. That path also emits NoticeShown, so tests can watch for the notice without a real tray. The source file also needs new includes and the translated strings for phases and refusals, and those are already in hand.

Tests should pin down several things. WaitForTransfers returns only after a job's end and the information box have both been handled. Cancel stops the running job and hides the ring. A failed receive emits NoticeShown with the "bundle could not be received" title. A command-line start closes the window only after its send job finishes. With a test clock, the time left shown should follow the reset of the rate meter at each phase change.